Subclasses of the tab strip have no good way to put a navigate button anywhere except after the existing ones. They also cannot move tabs around during a drag without going through the public selection path and its side effects. Derived strips need both: placing a button at a chosen position, and exchanging two tabs directly, so that custom drag-reorder and button layouts can work.

Today CXTPTabManager only offers AddNavigateButton, which appends to m_arrNavigateButtons, a vector of unique_ptr that takes ownership. I want an insert counterpart that takes an index and also takes ownership. For an index below zero or past the current size, the header comment promises an append, so I clamp such an index to size() rather than asserting. That way callers can pass -1 to mean "at the end". Emplacing at begin() + nIndex is then always within range. An insert at exactly size() is legal and equals an append.

For reordering, a protected SwapItems that std::swaps two entries of m_arrItems lets a drag move tabs without touching selection. It does no range checking, so callers must pass valid indices. I am also moving HasItem and IsHotTracking from private to protected, next to no-notify setters for the selection and the highlight. Tests should pin down inserting at 0, at the middle and at size(), and that out-of-range indices append. They should check that SwapItems exchanges the two items and leaves the rest in order.